Writing parameters to a sensor packs whatever numbers are in the record, including NaN or infinity in float fields. Such values then become settings the sensor computes with. Writing should refuse these values and report which block address holds the bad value. In that case nothing should be written.

Right now WriteParameters merges the parameter groups and calls MoveMvP to pack the record straight into the code image. After that it erases and writes flash. Nothing looks at whether a single is finite. Dual32 fields carry the same risk on types that code them as singles, which is flag bit 20, while on the integer generation every bit pattern is a valid number. I want a declared check that returns the block offset of the first non-finite field, or nothing when every number is finite. It has to visit exactly the fields a move would, including only the table rows the type moves. Reusing MoveHead and MoveTables through a template mover beats duplicating the field list. The check takes the record by value because those walkers take a non-const reference.

Tests should cover a NaN single, a negative infinity, and an infinite dual32 on a float type. They should also cover table entries for both short and long tables. In each case the message must give acp plus the offset, flash must stay unchanged, and the sensor must end up back in the application. A NaN dual32 on v242 must still write.